This file's formatting has drifted from the style used in the rest of the codebase. The include order and the wrapping of long calls don't match what the formatter produces elsewhere. The file should be brought in line with that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the ICU headers are included with utf8.h placed before ustring.h, which breaks the alphabetical order the formatter expects. In utf16(), the u_strFromUTF8 call wraps after text.data(), although the project's wider line limit lets the length argument fit on the first line. The other files in this sweep show the same pattern. They merge wrapped expressions onto longer lines and flatten case labels to the switch indentation. That suggests a single formatter configuration is being applied across the project, so I want to follow it rather than hand-tune this file differently.

This is a whitespace and ordering change only. Swapping two ICU includes is harmless because each header stands alone, and the arguments to u_strFromUTF8 stay exactly the same. No logic changes, so there is no new behaviour to test. The existing utf16 tests should still pass, and re-running the formatter should leave the file unchanged.